Sequence and log file names break when their bytes on the disk are not UTF-8 of characters the local code page holds. A name with a character the local set lacks, such as "caf€.seq", is turned into "caf?.seq", so it reports "not found" or, worse, runs another file that really is called "caf?.seq". Files saved by older versions in local bytes, or copied from a Latin-1 system, cannot be run, included or tab-completed. Every name on the disk should reach its own file under the name it is shown as. Separately, an operations log name longer than 511 characters must be refused whole with a clear message.

Today a name goes through a conversion between the local code page and UTF-8 that loses information. A character the local set lacks becomes "?", so "caf€.seq" given on the command line is looked up as "caf?.seq". The existing test even expects the message that "?.seq" was not found. The listing passes over names it cannot show, on the grounds that what it would show could not reach the file. The result is that these files are unreachable, and in the bad case a different file answers to the placeholder.

The root cause is that "?" is treated as a replacement mark, but on this file system it is a legal name character. A mapping that can collide with a real file is wrong no matter how rarely it happens. The fix I want never substitutes. A name that is not all local characters when read as UTF-8 is taken and listed as its raw bytes. When a given name's UTF-8 form reaches nothing, the lookup falls back to the file its bytes name, folder by folder. Shown on screen, such a name looks the way its bytes look in the local set: the euro name prints as "cafÔé¼.seq", and the Latin-1 "lat\xF1.seq" prints as "lat±.seq". I prefer that to hiding the file or inventing characters, because it is exactly what the user can type back.

The edge cases need care. Both "caf€.seq" and its "caf?.seq" namesake can exist side by side, where the namesake aborts, so picking the wrong one shows up at once. Local text can happen to read as valid UTF-8 of a character the local set lacks: the include line "\xD6\xA4igo.seq" must reach "Íñigo.seq", not some other file. Old local bytes ("old\xA4.seq") must reach the file stored with those exact bytes, and Latin-1 ("lat\xF1.seq") likewise. All of this has to hold for the command line, for ..include lines, and for tab completion at the "Archivo: " prompt, where completion must fill in "dñ.seq" and "t±.seq" and then run the file it showed.

The operations log needs the same care about length. If an over-long name were cut to fit, a file could be created under its first 511 characters. I would rather refuse the whole name with a message like "Name too long (553 characters, at most 511)" and create nothing. The test builds two real 200-character folders so that the truncated prefix would actually name a creatable file. It then checks that the innermost folder stays empty after an operation runs, and that naming a short log afterwards still works and fills it.

Beyond this file, the file system layer's listing, open, access, modification time and removal all need the same byte fallback. Its tests replace the old "cannot be named" expectation with a table of names that must be listed and read back. The Windows side probably needs the ANSI code page in place of raw bytes, since its byte calls take that; names neither set holds are still passed over there. Those tests, and a Windows program test for includes and the command line, change along with this one.

In this file the tests should pin down the run/abort counts next to the "?" namesake, the displayed names in the success and not-found messages, include lines holding each byte form, completion over local and Latin-1 names, and the over-long log leaving no file behind.